Vimbo has no way to move contacts in or out as vCard files. Users want to import .vcf/.vcard files into the current database, and to pick persons and export them to a .vcf file for other address books. The new export window must also have help for every numbered control, like every other window.

The help coverage test builds one of each dialog: main form, address book, contacts report, envelopes and the rest. Each is paired with its help map, and the test expects no numbered control to be left without a help id. vCard export brings a new person-selection dialog, VCardExportDialog, which takes the person list, the prompter and the help object, the same as the address book and contacts report dialogs. It reuses the person-chooser controls: the persons list, select-all, OK, Cancel, Help and the persons group. I give it its own help map and add it to AllMaps. Sharing the envelope or contacts report map instead would carry ids for controls this dialog does not have.

In the test I include the new header, build the dialog from the same persons, prompter and help as its neighbours, and add a "vcard export" part paired with help::VCardExportDialog(). That fixes the intent: every numbered control in the export dialog has a help entry, and the map lists no control the dialog lacks, if Check reports that case. Import needs no dialog of its own, since it uses only the file prompt and a message.